A declarations-only project load holds on to every member's source text until the whole load ends. Nothing reads the bodies after the scan, so on large projects memory grows with every member file for no gain. In such a load, each member's text should be released once its declarations have been scanned. A file that the project names on many lines should still be read a bounded number of times, at most twice, and never once per line. Loads that do read bodies should behave exactly as they do now.

Right now Reader::ReadNew stores every file it reads in mRead, keyed by identity, as a shared_ptr. That map is what lets a file listed under many names be read once. It also keeps every SourceFile alive for the whole project read. ScanDeclarations then calls tree.AddSource once and SetBody for each declaration that has a body, so the tree holds the source as well. A declarations-only load (readMembers false, no record) never uses those bodies, yet both references keep every text in memory.

I'll add a keepSources hook, defaulting to true, and a keepBodies field in ScanTarget. LoadProject sets keepSources only when it reads members or records files. When keepSources is off, a first read goes into a map of weak_ptrs, mReadOnce, instead of mRead. If a later line names the same identity, the file is promoted into mRead from then on. If the weak pointer can still be locked, the live text is reused. If it has already expired, the file is read once more and that copy is kept. That caps reads at two per file. I considered dropping the cache completely, but then a file named on many lines would be reread once per line.

The test needs a file named once followed by 200 lines that alternate between m.bas and M.BAS. When the second member arrives, the text of the first (once.bas) must already have expired. This shows that the reader no longer keeps the source and that nothing else holds it. All 200 repeated members should point at no more than two distinct SourceText objects. I'll also check that there are 201 members and no problems. I need to include memory for the weak_ptr.